The almanac child window is still called TMDIChild11. Its object names ("MDIChild11", "Label1", "BitBtn1") say nothing about what the widgets are. It also pulls in the main-frame header, which it doesn't need, and it keeps its own silver colour constant when a shared one could be used. The calendar, holidays and pictures windows are getting the same cleanup. The almanac window should follow suit: a descriptive class name, meaningful object names, no dependency on the main frame, and the shared silver colour for both the client background and the drawn lines. Visible behaviour must stay the same.

The almanac window today is a TChildWindow subclass named TMDIChild11. Its constructor gives itself the object name "MDIChild11". It creates a large title label named "Label1" and a help button named "BitBtn1". It sets the client colour from kTimecalSilver. In Recompute it converts that QColor back with FromQRgb(kTimecalSilver.rgb()) before handing it to DrawAlmanacLines. None of these names describe anything. The QColor-to-colour round trip exists only because the silver lives as a QColor, when the drawing routine wants the plain colour type. The file also includes shell/main_frame.h, and as far as I can tell nothing in it uses the main frame. It probably came along as a leftover.

I rename the class to TAlmanacWindow everywhere in this file: the constructor, CurrentInputs, the TInputs return type, Recompute and eventFilter. The object names become "almanacWindow", "titleLabel" and "helpButton". For colour I switch to the shared colours::kSilver. The client background gets it through ToQColor, and DrawAlmanacLines gets it directly, so the lines and the background come from one source. The other route would be to keep kTimecalSilver and only tidy the conversion. But the calendar, holidays and pictures windows are all moving to colours::kSilver, and one module-local copy would drift from the rest. I drop the main_frame.h include. I need to check that ToQColor and colours::kSilver are reachable through the remaining includes, probably fonts_draw.h or timecal_window.h.

Nothing else in the logic changes. The geometry constants stay. The redraw flag RedrawAlmanac, the follow timer and the help topic stay. The paint-time check that compares CurrentInputs with drawn_ before recomputing also stays. The one risk is anything that looks widgets up by their old object names: stylesheets, saved window-placement settings keyed by object name, tests using findChild. Those need a search. The header declaring the class has to be renamed to match. So do whoever constructs TMDIChild11, most likely the main frame or a window factory, and any forward declarations. I also need to confirm whether kTimecalSilver still has other users once the almanac, calendar and holidays windows move off it. If none are left, it can be removed.

A test should construct the window and check three things. The object name is "almanacWindow". findChild finds "titleLabel" and "helpButton". The client background colour equals ToQColor(colours::kSilver). A rendering check that the surface background matches the colour passed to DrawAlmanacLines would also catch any slip in the silver value.